Setting Filtered with a Filter text on the SQLite dataset makes it drop its efficient modes. A table loses keyset browsing, and a query loses paged reading. Every row is then read and tested in memory, which is slow on large tables. When the filter text can be expressed in SQL, SQLite should do the filtering and the cheap modes should stay. OnFilterRecord and filters SQLite cannot evaluate must keep working as they do now.

Right now KeysetMode and PagedMode are both false whenever Filtered() is set, even when the Filter is empty. So a plain filter like "Qty > 5" makes the dataset pull every row and run PassesFilter on each one. The filter expression can already be turned into SQL through TFilterExpr::ToSQL, as long as a resolver maps field names to columns. I'll work out that WHERE text once, keep it in FEngineWhere, and have the mode checks ask FilterNeedsRows instead of Filtered. Rows have to be read only when OnFilterRecord is set, or when the filter is non-empty but would not translate. Keyset mode still needs FEngineWhere to be empty, because PrepareKeyset does not apply a WHERE. A table-mode filter therefore goes through LoadOrder, which now adds the WHERE clause.

In table mode, name mapping is simple through FColumns. In a query, a field can be referred to by its column name only if that name appears just once among the statement's columns. That is why I'm storing FQueryColumnNames in ReadQuery. The base class has to skip the expression test when the engine already does the filtering, or every row would be tested twice. It still has to call OnFilterRecord. After a post in table mode, EngineKeeps checks with SQL whether the row still matches, so edited rows drop out as they do now. FilterChanged has to reopen the pager when the WHERE changes, and put the old WHERE back if that fails. Tests should cover a translated filter keeping its cursor position, a filter that cannot be translated falling back to reading rows, ambiguous query columns, and a posted row leaving the view.